The link monitor shows the login password in plain text whenever it turns up outside the login frame itself. A script can send it as ordinary port data, and a unit can echo it back. In both cases the monitor log records the password verbatim, and anyone reading or sharing the log sees it. The monitor should show the password as "****" wherever it appears: in sent frames, received frames, and modem lines in both directions. The bytes that actually go over the link must stay unchanged. The log should never contain the password text.

Today `ConnectionEngine` records rows in three places. `frameReceived` passes the raw frame to `describeReceivedFrame`. `lineReceived` passes the raw line to `describeModemLine`. `carryOut` passes `action.text` to `describeSentFrame` or `describeModemLine` for writes. None of these look at the password, so a password sent as data or echoed by the unit goes into the monitor log as it is. The frames that carry the password mask it anyway, but that covers only those frames and not arbitrary text that happens to contain it.

I'll add one private helper, `monitorMasked`, which takes the bytes and returns them with the current `m_dialogue.password()` replaced by stars through the `SecretMask` from script/SecretMask.h. The helper needs a declaration in the header. All three record sites go through it. Only the text handed to the describe functions changes. `m_output.write(action.text)`, `m_frontEnd.modemLineReceived(line)` and the dialogue input keep the original bytes, so nothing on the wire or in the protocol logic shifts.

Masking once here, where everything reaches the monitor, is better than masking inside each describe function or inside the script sender, because there is one choke point and it knows the password. The edge case is a very short password. Masking something like "pw" would blot out ordinary words all over the log. So I skip masking when the password is shorter than four characters; those frames still mask it their own way. An empty password falls under the same rule.

The test needs a password of at least four characters. The fixture's "pw" becomes "s3cret" in both the phone entry and the expected 'A','P' frame. The new test logs in, sends "login s3cret" as port text, and feeds back a data frame echoing it. It waits until "login ****" appears twice in `monitorLog().toText()`, once sent and once echoed, and then checks that "s3cret" appears nowhere in the log.